On processors that have 256-bit multiply-accumulate instructions for 16-bit pairs, stereo rate conversion still runs the plain AVX2 path and leaves that speed unused. I want the converter to pick the faster path on such machines and produce exactly the same samples as before. Tests need a way to turn it off so the AVX2, SSE2 and plain paths stay covered.

Today the kernel choice is kPlain, kSse2 or kAvx2. Read uses ReadFramesWide when LRateHaveAvx2() reports AVX2 and allowWideVectors is set, and falls back to ReadFrames<kSse2> otherwise. I will add kVnni, a ReadFramesDots entry that is built like ReadFramesWide and falls back to kPlain without vectors, and a static allowVectorDots next to the other switches. Read then prefers this path when LRateHaveVnni() is true and both wide vectors and dots are allowed. Inside ReadFrames I can choose the stereo function per kernel rather than adding another branch. Each rearranged row currently carries two vectors of lobe multiples covering taps 24 to 39, so the AVX2 frame needs two blends and two extra multiplies. If only taps 28 to 35 hold lobe multiples, one vector is enough and rows shrink to 9 vectors, which helps every vector kernel.

The rows of every ratio probably have their lobes there, but I won't rely on that. PrepareFastRows will set narrowLobe_ to false if any nonzero lobe falls outside positions 4 to 11 of its 16. LoadBlock then builds the pair layout only when narrowLobe_ holds, and other blocks take the scalar path. Tests should check that output is bit-identical across all four kernels, toggling allowVectorDots and the other switches. They should also check that a lobe outside the narrow band still gives correct output.